The drug record form shows the buying price and selling price as bare numbers, for example "1118.5", while every other amount in the program shows thousands grouped with two decimals, as in "1,118.50". Prices in the form should look the same as everywhere else. A price typed or pasted in that grouped form should still be accepted rather than refused.

At present formFromRow fills priceBuy and price through generalNumber, which gives "0" for a null value and otherwise generalFloatText of the double. That shortest-form text has no grouping and a variable number of decimals, so it does not match the money text other screens use. I mean to render both prices with formatAmount under AmountFormat::Money, with null treated as 0.0, so an empty price shows as the money zero and not "0". The function only handles prices, so I name it priceText. I am leaving wholeText and the quantity fields alone.

The catch is the way back. Once the form shows "1,118.50", that text later goes through readNumber, and its pattern accepts only an optional sign, digits and an optional dot fraction. A comma would fail the match, and the user would be refused their own unedited price. So in readNumber, after the U+2212 minus is mapped to '-', I strip commas, but only when the box is NumberBox::Price. Whole-number and other boxes stay as strict as before, so a stray comma in a count is still rejected. A test should check that a row with PRICE 1118.5 produces "1,118.50", and that a null price gives the money form of zero. It should also check that readNumber with the Price box reads "1,118.50" back to the same value, and that a comma in a non-price box is still refused. I still need to check that checkColumn's length and scale rules judge the comma-free text, not the grouped text.